Typing into the text boxes of the scale and altitude panels does not work reliably today. The main window's keyboard handling intercepts keystrokes, Enter among them, before the boxes get them. Users need these boxes to receive everything they type, Enter included, so they can enter a real distance, decimals or a delta Z and confirm it.

Right now TForm1::eventFilter watches every KeyPress on widgets inside this window. It skips events whose receiver isn't a widget of this window, then runs its own key handling. That handling includes a check so that a key the table left unchanged, which then travels up to the parents, is seen only once. Nothing in it exempts line edits. So keys typed into Edit14, Edit12_z, Edit11 or Edit10 reach the window's shortcut logic first. Enter especially never gets to the box as confirmation. That matters for the box that reacts to Enter through Edit12_zKeyPress, and probably for the real-distance box too.

The fix is to return false early, before any shortcut handling or the seen-once bookkeeping, when the receiver is a QLineEdit and Panel8 or Panel_z is an ancestor of it. Then Qt delivers the event normally. I check both conditions, the line edit and the panel, rather than exempting every QLineEdit. Other boxes in the window may depend on the filter for their keys.

A test should type digits and Enter into Edit12_z and Edit14 and check that the boxes receive them. It should also check that the window's shortcuts still fire elsewhere, for example F2 and F3 while focus is outside these boxes.